The overlay functions that turn the settings table into line patterns and display settings for a target file always read the process-wide global settings. That makes them awkward to test, because tests have to reset shared state. They should work from settings the caller provides.

Right now OverlayLinePatterns and OverlayDisplaySettings both fetch TSettings::Global() inside the function. They read WhatIncrust, IncrustPerso1, IncrustPerso2, FormatDatecode1, FormatDatecode2 and DecalageDisplay through string keys with Integer, Text and Double. Because of that hidden dependency, tests have to Reset the global in SetUp and again in TearDown, and results depend on whatever was set before. The neighbouring code is heading the same way: TaviFichier is built with a settings reference, ExpandTitle takes settings, and InformationPanelTexts takes settings. So I'll give both overlay functions a const TSettings& parameter. In the header a forward declaration of TSettings is enough. I won't add a default argument that falls back to Global, because that would keep the hidden coupling alive.

In the implementation I'll switch to the typed keys:: accessors through Get. OverlayDisplaySettings passes its settings on to OverlayLinePatterns. The Regional member still comes from DefaultFormatSettings, so that part stays process-wide. Every caller of these two functions needs updating, and I'll have to look for them. Tests should build a local TSettings and check three cases: the timecode choice gives an empty first line and "%T", the custom choice expands IncrustPerso1 and IncrustPerso2 for lines 1 and 2, and an unknown WhatIncrust falls back to "%D1" and "%D2".